The livery-matching benchmark builds its whole synthetic world itself: the fake aircraft database with airlines, models and similar-type groups, 50,000 generated liveries, and the reading of process memory from the status file. A second benchmark needs exactly the same data, and copying these generators would let the two drift apart, so their timings and memory figures could no longer be compared. I want the generated data and the memory reading to live in one place that every benchmark uses, with the livery-matching benchmark producing the same data and results as it does today.

The benchmark currently defines everything in its anonymous namespace. There are the sizes kLiveries, kAirlines and kModels, and kAircraft. The code generators are lf_airline (three letters from the index) and lf_model (a letter plus a three-digit number). lf_dbaseXml spreads the models over six category sections, makes a similar group of three neighbours at every third model, and lists ZZZ and PVT ahead of the generated airlines. lf_liveries gives every 50th livery the airline ZZZ, an operator when i % 10 == 3, a registration when i % 5 == 0, and cargo when i % 8 == 0. lf_statusKb reads a field from /proc/self/status and returns 0 when the file is missing. None of this is specific to matching. It is simply a plausible world of liveries, and another benchmark needs the same one.

My plan is to move the generators and the sizes into a shared header in a bench namespace: airlineCode, modelCode, dbaseXml, liveryKey, liveries and statusKb, plus the three sizes. Each benchmark then loads the same database and liveries. I am not generalising them with parameters. The point is one fixed world, and parameters would invite each caller to build its own variant. Because the functions sit in a header that several benchmark files include, they have to be inline, or they will collide at link time. The header also has to pull in what they use: fmt, std::array, the LiveryKey and LiveryRecord types, and the code-to-index look-ups.

kAircraft stays in this file. Only the matching benchmark makes aircraft to match against, so nothing else needs that number. For the three shared sizes, using-declarations keep the short names the rest of the file already uses. I also keep lf_airline, lf_model and lf_key as one-line forwarders, because makeAircraft and the benchmark bodies call them in many places. Rewriting every call site would add churn and give nothing.

Ordering is the subtle part. liveryKey goes through gf_airlineCode2Index and gf_modelCode2Index, which probably only give meaningful indices once the database has been read. So the BenchIndex constructor must still read the buffer from dbaseXml before it generates and writes the liveries. The current code already does this in that order, and I keep it. BM_ProcessScannedLiveries rewrites the scanned file on every iteration while timing is paused. It just switches to the shared liveries() and stays outside the timed region. The RSS and peak readings before and after gf_processScannedLiveries move to statusKb unchanged. On systems without the status file they still read 0 rather than failing. After the move, the include of <fstream> here may only have served lf_statusKb. I need to check whether anything else in the file still uses it before deciding whether it stays.

The generated data has to come out identical. Every format string, every modulus and the ZZZ/PVT prefix must move over exactly, or the numbers before and after stop being comparable. A stray change in the cargo or operator rule would quietly shift match rates. It is worth writing the header by moving the text rather than retyping it.

These are benchmarks, not tests, so the check is practical. The matching benchmark should build and run with the same livery count and similar memory figures. Including the header from a second benchmark file should link without duplicate-symbol errors. If a cheap guard is wanted, a small test could load dbaseXml and check that liveries() returns kLiveries records. It could also check that a ZZZ livery and a cargo livery carry the keys that liveryKey computes for them.